The forms sources and their tests do not follow one consistent layout. Some test table rows and expected error texts run far past the column limit, trailing comments are padded into columns, empty class bodies, constructor initializer lists and `else` branches are written several ways, and the main header sits in the same include block as the others. Every file in the module should match the project's formatting style exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The entry-format test file holds a parameterised table of `CheckCase` rows. Several rows carry long expected messages: the range errors such as "err:Vous devez saisir une valeur@comprise entre 1 et 255", and the account errors that list the expected roots. Each of these sits on a single very long line. So do the `describe` helper's time formatting chain, the `EntryFormat::parse` call in the `TEST_P` body and a few `EXPECT_EQ` lines in `DisplayOfValues`. The `param` comment in the struct is padded to line up with the comment above it. The test class is declared with a bare `{}`. The file's own header is grouped with the `DateTime.h` include.

None of this is a bug. The problem is drift: the formatter's output no longer matches what is checked in, so any touch to these files picks up unrelated whitespace churn. The same drift shows up elsewhere in the module. The `EntryFormat` implementation has long regex conditions and an account error text built from one long concatenation. The header aligns its trailing comments. The `StdBout`, `StdLabel` and `StdCoche` constructors put their initializer on the signature line. `frmMessage` has long `setup` parameters and width computations. The button-key and message tests have the same `{}` class bodies, and the button-key test has the same include grouping. I want to fix all of them in one pass so the whole module settles on one style, rather than hand-editing this file alone and leaving the rest to drift again.

Running the formatter is the way to do it. It wraps long lines, drops the trailing-comment alignment, and puts `: Base(parent)` on its own line. It writes `} else` on one line, uses `{ }` for empty bodies, and separates the main header from the other includes with a blank line. Hand-tuning each file would only reproduce what the tool does, and less reliably.

The real risk is in the string literals. Expected messages in the test table are compared character for character against `errorText()` output through `describe`. Wherever a literal is split into adjacent pieces, the join has to rebuild exactly the same text. The account messages break after "suivis de 7 ", and the trailing space must stay on the first piece, or "7caractères" would silently change the expectation. The implementation's account text is split at "2 chiffres@" and "suivis de". The roots join with ", " and " ou " is only rewrapped, so its output stays "40, 41 ou 42" as the `AccountRoots` row expects. I also need to check that rewrapping the `QStringLiteral("time:%1:%2")` chain keeps both `.arg` calls in the same order with the same width and fill.

The layout changes must stay purely cosmetic beyond that. Breaking the `if (f.type == EntryType::Account && …)` condition across lines changes no logic. Moving `} else` does not change which `if` the `unknown << token` branch belongs to. The regex patterns remain byte-identical strings. In the headers, removing comment padding leaves the members and their default values untouched. The blank line after the main include does not reorder any includes.

For verification I do not want new tests. The whole point is that behaviour is unchanged, so the existing suites should pass with their expected strings untouched. That covers `EntryCheckTable`, `ReadsShortFormats`, `ErrorTextRoundsBoundsToTheDecimals`, `DisplayOfValues`, and the button-key and message tables. The one extra check I want is that running the formatter a second time over the module produces no changes, which pins the files to the style going forward.